The automatic-updates switch in the account menu's settings can show the wrong state. Today it reads a copy of the updater's "automatically updates" flag that is kept in a separate view-model layer, not the updater's own flag. When the updater's flag changes by some other route, the switch goes on showing the old value. The switch should always show what the updater holds right now, combined with the CLI auto-update setting. Separately, choosing "Check for Updates" while a check is already running should do nothing. The menu item can look enabled for a moment after a check begins.

SettingsViewModel talks to the updater through UpdaterViewModel. automaticUpdates() reads UpdaterViewModel::automaticallyUpdates(), which is a cached copy of the real state. setAutomaticUpdates() writes to the underlying AppUpdater (checks, then downloads) and then also sets the copy. Anything that changes AppUpdater's flag without going through this path leaves the copy stale, and the switch lies. The middle layer adds nothing except this second source of truth, so I'll drop it. SettingsViewModel (and MenuViewModel, whose constructor passes the updater along) will take an AppUpdater* directly. ToviApplication will hand over m_updater and stop building UpdaterViewModel.

automaticUpdates() will read m_updater->automaticallyChecksForUpdates() each time, still combined with m_store->autoUpdateCLI(). setAutomaticUpdates() will call setAutomaticallyChecksForUpdates then setAutomaticallyDownloadsUpdates, and then the store, in that order, which the existing test pins. For change notification I'll connect only AppUpdater::canCheckForUpdatesChanged. Nothing will notify when the flag itself changes from outside, so the switch reflects such a change the next time it is read or recomputed. The updater may be null because there may be no updater in this process; the null checks stay. I'll hold it in a QPointer so that an updater destroyed first leaves the rows showing off rather than dangling.

checkForUpdates() will also require m_updater->canCheckForUpdates() before starting a check. The menu item can still look enabled briefly after a check starts, and the model shouldn't rely on the view's enabled state. I still need to check that every other caller of the old view model is gone and that FakeAppUpdater in the tests exposes the flags used here.

The test will construct SettingsViewModel with the fake updater directly. It will keep asserting the call order checks=1, downloads=1, cli. It will then flip updater.m_checks behind the model's back and expect automaticUpdates() to follow. After turning the switch off, it will assert updater.m_checks is false, and that checkForUpdates() runs nothing while disabled.